The HELIX_GEN6 module header declares more than its clients need. Several helpers are listed in it even though they are, or probably should be, used only inside the module's own source files. These are the IOPLL port-symbol lookups, the site-symbol and site-list helpers, the merge-element and pair-width constants, and the refclk-buffer workaround banner. Exposing them widens the module's public surface, invites outside callers to depend on internals, and makes the header harder to read. The header should keep only what other code actually calls: the module class, the wire-LUT helpers, port rotation and the state reset.

Today the header mixes the module's real interface with internals. Alongside the class, s_helix_gen6, the wire-LUT insertion helpers, the port-rotation table functions and the reset of process-wide state, it declares several other things. It has helix_iport_symbol and helix_oport_symbol for IOPLL ports, and a block labelled "shared by the module's source files" with helix_gen6_site_symbol, helix_gen6_sites, k_helix_gen6_merge_elements and k_helix_gen6_pair_width. It also has the two helix_print_hack_warning overloads for the missing refclk-buffer banner. The label already admits that block is internal, yet every includer of the header sees it.

I plan to drop these declarations from the public header rather than mark them deprecated or tuck them into a detail namespace. A namespace would still leak them to every includer. Moving them into a private header or into the source files that use them keeps them reachable by the module and hidden from everyone else. Where only one source file uses a helper, it can go file-local. Where several do, they need a shared internal header. I still need to check which case fits each name. The constexpr arrays and constants must move with their definitions, because they live only here. The banner's once-flag is named in the reset comment, so the reset must still reach that state after the move.

Before removing anything I have to search the whole project for outside callers of these names, tests included. Any such caller needs another path or must move into the module. A build of every includer should then confirm that nothing outside the module depended on them. The existing tests for site enumeration, port rotation and the warning banner should pass unchanged, which shows the behaviour stays the same.